When a dropped file is refused because all slots together would exceed their memory limit, the chat says the format is unsupported, which is wrong and confusing. The slots should report a separate outcome for this case, and the user should be told the limit instead.

Today the randomized slot schedule test in SlotSchedule::run picks either notAudio or tooLong at random, loads it with startLoadInBackground, and expects LoadOutcome::refused either way. Once StemReferenceSlots reports audio that no slot may hold as LoadOutcome::tooLarge, this expectation breaks whenever tooLong is chosen. I want the test to keep its random pick, but to know which file it picked. It should expect tooLarge for tooLong and refused for notAudio. It should not just accept either outcome, because that would hide a mix-up between the two. I capture the reason by value in the callback next to loadsRunning, because the callback runs later on the message thread.

Other code changes with this. The editor's drop handlers have to treat tooLarge as a refusal and word it as the memory limit. The reload-race test has to expect tooLarge for tooLong. The existing check that "a refused file changes nothing" still holds for both reasons.